When a receiver that was reachable drops off the network, for example because its link went down or the laptop went to sleep, every queued upload to it fails straight away on a transport error. The user then has to retry each one by hand. What is wanted is for the waiting files to keep their places and be tried again on their own for a good while, and to fail with their reason only after the receiver has stayed out of reach too long. Requests should also give up on a connection sooner, instead of sitting in one fixed 120-second limit.

Today the API client sets a single `requestTimeoutSeconds` of 120 on each request, and it sets no separate connect limit. `APIError::transport` also keeps only the text, so a caller cannot tell "no way to the server at all" apart from other transport failures. That distinction is what the queue needs. I will record curl's `unreachable(reply)` verdict on the error as an `unreached` flag. The uploader can then decide whether to retry by looking at that flag, not by matching message text.

Timeouts become a per-client value. It gets defaults of 10 s to connect and 120 s in all, and a `withTimeouts` copier that matches `stoppedBy` and `repeatingUploads`. The request then passes millisecond values for both limits. This keeps the existing callers unchanged and lets the uploader inject short limits, which tests need.

On the uploader side, each receiver (address and port, or this device) keeps a record. It notes whether the receiver was ever reached, when it was first found unreachable, and whether it is resting. A resting receiver starts no new transfers until the pause ends. A cancelled task must not be retried.

Tests should pin down four things. Errors are flagged `unreached` only when curl says so. The configured timeouts reach the request. Tasks go back to waiting during the pause. They fail with their reason once `giveUpAfter` has passed since the first loss.